A `for` loop spends time on every iteration scanning over its step clause just to find where the body starts, even though that position never changes. Tight loops are slower than they need to be. The loop should find the body start once and reuse it.

Right now `exec_for` evaluates the condition on each pass, checks for the `;`, records `step_start`, and then calls `skip_step_clause(condition_start)` to carry the cursor past the step clause. That walk repeats on every iteration. The tokens come from the cache, but each one still goes through a `next_token` call. The loop already keeps `condition_start` as a fixed position, while `step_start` is recorded again on every pass. The body start is the same kind of fixed position, so I can find it on the first pass and keep it in a local `body_start` set to null. From then on I just set `interp.cursor` to it.

I'm not caching the step clause inside the scanner or adding a per-loop table. A local variable is the simplest option and goes away when the call returns. An early exit still works, because the `!go` path runs after the cursor sits at the body, as before. The one assumption is that the source text doesn't change while the loop runs. That probably holds within one `exec_for` call, but whatever calls `forget_tokens` still needs a look.

A test should run loops with a nested body, a step clause that has parentheses or calls, an empty step, and a condition that is false at once. Each should run the same number of iterations and give the same side effects as before.